Session tokens whose issued-at or expiry field holds a valid number followed by extra characters are rejected as malformed, even though the number itself is fine. The check should read the leading 64-bit number from each of these fields so these tokens are handled normally.

Right now `check_session_token` parses `fields[3]` and `fields[4]` with `ParseDecimal`, bounded by the full `std::int64_t` range. That parser probably demands that the whole field be digits. Any trailing characters make it return an empty optional, and the function returns the default `check` before it reaches the `constant_time_compare` step. So a token whose timestamp carries some suffix after the number is thrown out at the parsing stage.

I plan to switch both calls to `ParseLeadingDecimal` from `common/decimal.h`, keeping the same `kMin`/`kMax` bounds. That way a field is still malformed if it has no leading number or the number does not fit in 64 bits. The alternative is stripping suffixes locally before calling `ParseDecimal`, but that would copy logic the shared helper probably already has. I still need to check exactly what the helper accepts: leading whitespace, a sign, and an empty digit run. The comment about fields that are "not numbers within 64 bits" should match whatever it does. Tests should cover a plain timestamp, a number with a trailing suffix, a field with no leading digits, and out-of-range values at both ends.